Output names are worked out in several separate places: once when the run is planned, and again frame by frame as the run converts, with a replay when a file is handed over to be finished inline after a full disk. These paths can drift apart, so a dry run can promise names that the real run does not use. Also, when planning finds that outputs clash on a name, the front end has no chance to stop before anything is written. Every path should name a file's outputs the same way, and a front end told of clashes should be able to end the run cleanly, with each input reported as not converted.

Today the walk keeps an optional `namer_`, an `OutputNamer` that it builds in `EnterFile` for a real run and then advances one frame at a time. `NextFrameJob` calls `Skip` for each unselected frame and `Next` for the selected one. A dry run takes `frame.output` from the plan. `HandOverToInline` builds a fresh namer with `job.kind->extension` and replays `Next` or `Skip` over every frame before `job.step` to reach the same state. So three pieces of code step the namer, the plan does its own naming as well, and they agree only if each replays the same sequence. The `EnterFile` path even passes `OutputExtension(...)` while the hand-over passes the kind's raw extension, which could already differ.

I want a single function that names every output of a file at once, given the place, the registry, the settings, the planned file and the kind. The plan, the dry run, the run and the hand-over would all call it. The walk then holds only a `fileNames_` vector and looks up the name for `nextStep_`. The skip loop in `NextFrameJob` shrinks to stepping past unselected frames. The hand-over just calls the function again and no longer replays anything. A real run still has to name again when it enters a file, not reuse the plan's names, because the plan named for the kind it expected, and the kind is only settled once the file is loaded. A dry run keeps the plan's names, which it marks by leaving `fileNames_` empty. The hand-over claims the same names for the same frames a second time, so the registry has to treat that as no collision. That behaviour still needs a look in the naming code.

Clashes found while planning should be visible before anything is written. In `Run`, after the plans are made and before `observer_.Planned`, I ask the front end through a new `CarryOnDespiteClashes(plans)`. If it says stop, I mark each input's report `BatchStop::kInterrupted` and call `StopHere(plans[i], 0)` so every data file is listed as not converted, then return. This indexes `reports_[i]` and `plans[i]` by input. That probably holds, since there is one plan and one report per input by that point, but I should check it for inputs that failed during planning.

`StopHere` and `ChangedFileCause` move out of this file so that the other walk code can share them. Their callers must still reach them once they live elsewhere. `ReportJob` has grown too long, so I split it. `ReportFailedJob` returns an outcome when the job ended before producing output and nothing otherwise. `ReportLoad` handles a file with no frame to write, which covers a bad kind or frames without samples. The behaviour stays the same: the same `Fail` calls in the same order.

Edge cases need care. Frames that are not selected must not shift the names of later frames, so the vector has to be indexed by step, not by selected position. A stack job takes its name from the step it starts at. Round jobs take no name. After the last job, `fileNames_` is cleared together with `fileJob_`, so a following file cannot pick up stale names. A dry run must stay free of claims.

Tests should pin these down. A dry run and a real run over the same folder should produce identical names, including when frames are skipped. A run handed over after a full disk mid-file should keep the names of the frames it already wrote and continue the sequence. A front end that declines after clashes should see every input interrupted, every data file listed as not converted, and nothing written. `Planned` should not be reported in that case.